The picker's face is laid out in fixed pixels, so on a high-DPI display the whole window is tiny and hard to hit. Moving it to a monitor with a different scale, or changing the scale while it runs, changes nothing. The face should open at the display's scale, with each face pixel drawn as a whole block. When the scale changes, it should rebuild at the new scale at the place the system suggests. The window's cut-out shape and every clickable area must match what is drawn. Returning to 100% must restore the face exactly.

Today every hit region comes straight from the layout in face pixels. `areaRegion` makes a rectangle from a `faceAreas` entry as it stands. `buildRegions` copies `outlinePoints` into a polygon for `outlineRgn`, then XORs in the swatch area to get `faceRgn`. Nothing knows about a scale. Drawing at twice the size would leave the buttons, readouts and window outline all at half the size they appear. I want one integer scale, `faceScale`, that defaults to 1 and is applied when regions are built. The other code can then ask for a rebuild at a new scale.

Rectangles are easy: multiply each edge by k. The outline is the awkward part. The notches in its border are joined by one-pixel diagonal steps. Multiplying those vertices by k turns each step into a slope k pixels tall, so the polygon would slice through the k by k blocks instead of removing whole notch pixels. I move a vertex that sits beside such a step, meaning a neighbour one row lower in either direction, down to the last row of its scaled pixel, `(p.y + 1) * k - 1`. The step stays one pixel tall, and what is cut out is exactly the notch pixels, blown up. At k of 1 that expression reduces to `p.y`, so the unscaled outline is unchanged. I could build the outline as a union of per-pixel blocks instead. That is heavier than adjusting a handful of vertices, and it would leave the existing polygon path unused.

Rescaling while running means the old regions have to go first. I add `freeRegions` to delete every region the two build functions create, including each `titleButtons` and `arrowButtons` region. `scaleRegions` then frees, sets the scale and rebuilds. Two things still need a look. First, whether any of these handles is passed to `SetWindowRgn` directly, because the system owns a region once it has it, and deleting it there would be wrong. Second, `freeRegions` is defined after its caller, so it needs a declaration in the shared header. Startup needs the scale before it builds any regions, and the window size must become `faceWidth * faceScale` by `faceHeight * faceScale`. The DPI-change handler rescales, moves the window to the suggested top-left at its own size, and repaints.

A test should send a DPI change to 200 and expect a 166 by 264 window at the suggested place. At every pixel, the window region should equal the outline test at x/2, y/2, which pins down the notch handling. It should check a red-up button edge at 127 against 128 and a click at doubled coordinates. Going back to 96 should restore the original size and regions.